The print code that every program links drags in Qt's print support, and with it the widgets, just because one function opens a CUPS printer. Programs that only write PDFs or draw previews should not carry that dependency. Printing to a named printer has to keep working for the program that actually sends jobs to printers.

Today this header declares PrinterCanvas next to PdfCanvas, and its implementation includes QPrinter and QPrinterInfo. So anything that uses the canvas code, even for PDF output only, links Qt's print module. The helpers FullPage and Opened, which a printer canvas needs, sit in an anonymous namespace in the implementation, so printer code cannot live anywhere else. My plan is to drop PrinterCanvas from this header and move FullPage out of the anonymous namespace, declaring it here. Opened moves out too, renamed OpenedCanvas, and is declared here as well. That way the printer code can move into the program that prints, with the same full-page, no-margin layout and the same "nullptr when not active" rule. PdfCanvas switches to OpenedCanvas and otherwise stays as it is.

The print command can no longer call PrinterCanvas directly. I'd rather not use a link-time trick. Instead the command takes a PrinterOpener function pointer. When it is null, a printer request gets the same "プリンタ … を使用できません。" message and is refused like one for a printer that cannot be opened. The caller that has printers must pass one in, and other callers of PrintCommand need a look. A test should check that a null opener with a printer request gives ExitRefused, and that PDF output still works.